The mesh file I/O tests carry their own private copies of general test helpers: the plain mesh description, building a mesh from it, reading it back out, reading and writing whole files, and a scratch directory. The project already has a shared test-support library for these jobs, so the same helpers live in two places and can drift apart. Move the tgl, obj, ply and format-dispatch tests onto the shared helpers and keep only the file-format-specific pieces local. Every test should check exactly the same thing as before, including the tgl case for a mesh with vertices but no triangles.

Today these tests get all their scaffolding from the meshio_test namespace. That includes the byte builder Bytes, the MeshPtr owner and the sample meshes ColouredSquare and Sphere. It also includes general helpers that have nothing to do with mesh formats: MeshData, MakeMesh, Contents, ReadFile, WriteFile and the TempDir scratch directory. The shared test_support library offers the same general jobs. It has MeshData, MakeMesh, Contents, ReadFile and WriteFile, and its scratch directory is TempFolder. I want the tests to use those and to keep only the format-specific parts in meshio_test.

I could keep the meshio_test names and turn them into thin forwards or aliases to test_support. That would shrink the edit, but two spellings of the same helper would remain, and that is the drift this work is meant to end. So I will change the call sites directly. In practice the `using` line for MeshData switches namespaces, TempDir members become TempFolder, and calls to MakeMesh, Contents, ReadFile and WriteFile name test_support. Bytes, MeshPtr, ColouredSquare and Sphere stay where they are.

One detail needs care. The shared MakeMesh may not return exactly the MeshPtr type the local one did. Where a test holds the result in a variable, I will declare it with auto rather than MeshPtr. Tests that only call `.get()` on a temporary need nothing else. Meshes that tests allocate themselves with `new TriangleMesh()` can stay in MeshPtr, because Contents only needs a raw pointer.

The real behavioural edge is MeshWithVerticesAndNoTrianglesRoundTrips in the tgl tests. That test means to write a mesh that has a triangle array holding zero triangles. I suspect the shared MakeMesh only allocates a triangle array when MeshData has triangles, so an empty triangle list would leave the array absent. The obj test MeshWithoutArraysFails shows that at least the obj writer refuses a mesh lacking its arrays. The tgl writer might behave the same or write something else, and I still need to check it. Either way, the test would stop covering the "present but empty" case. The fix belongs in the test, not in the shared helper. After building the mesh, I will call `NewTriangleBuffer(0)` on it so the empty array is explicit, with a short comment saying why. Changing MakeMesh to always allocate could affect other users of the shared library who rely on absent arrays.

Beyond that, the expectations must stay exactly as they are. The coloured square must still give a 284-byte tgl file whose header reads 4 vertices, 2 triangles, colour offset 272 and end 284. With texcoords the offsets must be 272, 304 and 316. The sphere must still round-trip bit for bit, and stored normals must still be read. The sparse large-file test must still exit with kTglNoMemory; it only swaps which WriteFile it uses. The points test must still read back two vertices, no triangles and a status of kTglOk. In the obj and ply tests the text and byte comparisons do not change. Any failure there would point to a real difference between the shared helpers and the old ones, not to the formats.

Other files need the same treatment. The format-dispatch tests and the obj and ply tests switch over in the same way. In the ply test I will also put the includes in sorted order while I am there. The build rules for these test targets probably need to depend on the shared test-support library, and that still needs a look. Once nothing uses the old general helpers, their meshio_test definitions can go.